The variation buttons (Add Repaint, Duplicate, Remove, Move Up, Move Down) get wired to their actions by looking them up by object name across the main window. If a name changes, that button silently does nothing. The panel that builds these buttons should report clicks directly, so the wiring cannot silently break.

Right now SectionPanels::buildFltsim creates the three push buttons and the two arrow tool buttons and gives them object names. attachVariationActions then searches the main window with findChild for "btnAddRepaint", "btnMoveVariationUp" and the rest. If a lookup fails, the `if` skips it and nothing reports the failure. Putting the names in two places is the real weakness. EditHistory does the same kind of name lookup for the description and performance boxes, and it can use the panels' descriptionBox() and performanceBox() accessors instead.

I'll add a small enum for the five buttons to SectionPanels, plus one signal that carries that enum. Each button connects its own clicked to emit with its value. attachVariationActions then switches on the enum. That beats one signal per button: the list stays in one place, and the switch lets the compiler flag a missing case. I'll keep the object names because other code may still use them. A test should click each button and check that the right VariationActions method runs, and that the move buttons pass -1 and +1.